The analysis class named SyllableSpectrum does not produce one spectrum. Per frame, it produces smoothed spectral envelopes of a spoken syllable. The name misleads readers of the synth, store and benchmark code. Rename it so the name says what it holds, with no change in behaviour.

The class sits in its own header and source pair. Its analyse function returns an object holding a flat vector of envelopes: frame count times bins, one envelope per hop-sized frame, with frameAt mapping a position to a frame. "Spectrum" in the singular hides that it is a time series of envelopes. So I'm renaming the class to SyllableEnvelopes, and its files with it. Keeping a typedef alias for the old name would only prolong the confusion. The project is small enough to update every user at once.

The type is used in several places: PulseSynth's header and constructor, its fftSize and bins constants, the SourceSyllable struct, SyllableStore::speak, and this benchmark's analyseOnly loop and include. The build system's source list probably also needs the renamed files, which I still need to check. For now I'm leaving the member and parameter names (spectrum, syllableSpectrum) alone to keep the change narrow. Nothing numeric moves, so existing tests and the rtf benchmark should give identical results. The test that matters is that everything compiles.